Folders made to be private on Windows are not private. CreatePrivateFolder makes the folder with whatever rights its parent passes on. That is only the user's own rights when the parent is in the user's profile. Under Wine, or in any parent that everyone may read, other users can look into a folder that is supposed to hold only this user's work. A private folder should grant full rights to the current user and to the system account only, for itself and for everything created inside it, and should take nothing from its parent.

Right now CreatePrivateFolder builds a path from the parent, the prefix and a random suffix. It calls CreateDirectoryW with a null security attributes pointer and tries up to 100 times while the name already exists. With no descriptor the new folder inherits its parent's list of rights. The comment assumes the parent is in the user's own folders, so those rights would be this user's. That assumption fails whenever the parent is shared, for example under Wine, where everyone may read. So "private" depends on where the caller points, which is the bug.

The fix is to give the folder an explicit, protected DACL when it is created. I'll open the process token with TOKEN_QUERY and read TokenUser. The first call asks only for the size, then I allocate a vector of that size and read it again, failing if the size is zero or the second call fails. I turn the SID into text and build SDDL with "D:P" so nothing is inherited. It has two ACEs granting FA with OICI: one for this user and one for SY, so files and subfolders get the same rights. ConvertStringSecurityDescriptorToSecurityDescriptorW turns that into a descriptor allocated with LocalAlloc, which I hold in UniqueLocalMemory. The token goes in UniqueKernelHandle and the SID text in its own holder, so every return path frees them. Setting the rights at creation is better than calling SetNamedSecurityInfo afterwards, because there is no window where the folder exists with the parent's rights. SDDL is also simpler than building an ACL by hand with InitializeAcl and AddAccessAllowedAceEx. Each failure becomes a SystemError with GetLastError, and the descriptor is built once, before the retry loop, and reused for every attempt.

The file needs sddl.h, included after windows.h, and <vector>. The old comment about inheriting from the parent goes away. Leaving out Administrators is deliberate: only this user and the system should get in. I should probably check that nothing else that uses these folders expects other principals to have access.

A Windows test should create a private folder under the test's own folder and read back its DACL with GetNamedSecurityInfoW. It should then check that the SIDs it names are exactly this user's SID and S-1-5-18, unordered, with no inherited entries from the parent. That pins down both the protected flag and the two grants.